The table classes for the queue window (NumberCell and QueueTable) name their private data members the same way as locals and parameters. For example, the NumberCell constructor takes a parameter called number and initialises a member also called number. That makes the code harder to read and out of step with the member naming the rest of the codebase is moving to. The members should follow the m_ prefix convention with no change in behaviour.

Right now NumberCell keeps its value in a member called number. Its constructor has a parameter with the same name, and it relies on the initialiser list to tell the two apart. QueueTable keeps placingPending, rowsThisPass, viewportHidden and shown as bare names. These are used in setRowWidget, in the deferred lambda inside schedulePlacing, and at the end of updateEditorGeometries. In updateEditorGeometries, a member called shown sits beside a local called inView, and in the queue window Row and QueueItem now also carry a "shown" struct. That makes "shown" an especially confusing name to leave unprefixed. I'll rename each of these to its m_ form. The class declarations in the header and the definitions here have to change together. The static constant manyRows is not an instance member, so it keeps its name.

This is purely mechanical. The logic stays identical: the count that triggers hiding the viewport, the single pending-timer guard, showing the viewport again just before the widgets are placed, and hiding widgets that have left the view. No new test is needed, but the existing table behaviour should still pass. That covers sorting by NumberCell value, the viewport being hidden after more than manyRows widgets in one pass and shown again afterwards, and cell widgets outside the view being hidden. I still need to check whether anything outside these two classes touched these members directly, although they are private.